The bridges keep running as if nothing happened when the system goes to sleep, and they are not brought back in step when it wakes. They should sleep and wake along with the system, going by the login manager, so devices behave sensibly across suspend. Where no login manager is present, nothing should change.

Today the header that describes the bridge module's exported entry points declares only the listen and stop-listening pair: MurmexBridgeListenFunction, MurmexBridgeStopFunction and their symbol names. The UI side loads the module dynamically and resolves those symbols by name, so any new capability has to appear here as a function-pointer typedef plus a symbol-name constant before the other side can look it up. I want a pair that starts following system sleep, returning an opaque follower handle, and one that ends it. The handle is a void* so the module's own watcher type never crosses the module boundary. The module side builds the watcher and releases it into that pointer, and the end call deletes it.

The header is also where I document the contract. Sleep is heard from the login manager on the system bus. When there is no login manager, nothing happens, so the follow call can probably return null, and callers must skip the end call when they get it. The loader on the UI side is extended to resolve all four symbols and to treat the module as absent if any of them is missing. That keeps a stale module from half-working. A test should check that a null follower is never passed to the end call and that the exported names match these constants.